There is no way to write one command frame to the display from a shell or script. Today the only route is to open the window and drive the panel. Users want a command-line way to send a frame and exit, using the panel's stored choices for anything not given. They also want `zq4 messages` to list the message labels. When asked to be verbose, the command should describe the frame exactly as zq4-display's event log does, so the two outputs can be compared line for line and never drift apart.

The event log builds its frame line by itself. `EventLog::frameLine` formats the address, brightness label, quoted message label and quoted text field in one `arg` pass, so a text holding "%1" is not mistaken for a place marker. It uses `HexBytes` and `QuotedText`, which live in the display's eventlog sources along with a private `quoted` helper. The new `zq4 send --verbose` has to print the same description. For `--dry-run` it prints the 18 bytes in hex. The CLI must not depend on display code, so these formatters belong in the protocol layer.

I am moving `HexBytes` and `QuotedText`, plus the one-line frame description, into a protocol header, `frametext.h`, with a `FrameText(const DecodedFrame&)` function. `frameLine` then becomes `FrameText(frame)` with the optional "  bytes:" suffix. The CLI decodes its own frame through `FrameDecoder` and calls the same function, falling back to `HexBytes` if nothing decodes. I could instead have the CLI link against the display library or copy the format string. Copying would let the two drift, and linking pulls a GUI-side module into a command-line tool. The single-pass `arg` and the escaping rules must move over unchanged. That means `"` and `\` are escaped, and a non-printable or replacement character is shown as \xNN, pairing positions because `DecodeText` maps one byte to one character.

Some other pieces need to move so the CLI can reuse them. `RestoredCustomText` and a `StartupInteger` reader go to shared layers, and the serial adapter gets a fixed-device path for `--device`. The eventlog includes of codepage and vocabulary are dropped, and its header loses those declarations. Tests should pin down that `FrameText` output is byte-identical to the old log line. They should cover a text containing "%1", quotes, backslashes and unprintable bytes, and check that `HexBytes` with a maximum appends " ...".